A console check run — one that only reports what a patch would do without applying it — is not very informative today. For a single-file patch it lists nothing about the one file, even though that file is all the user asked about. For included files it says they are being skipped, when the user wants to hear that they would be written. The check should list, entry by entry, what each file would become, and then stop without changing anything.

In ApplyPatchedEntry the test pass prints "checking" only when the patch holds several files. The outcome messages are gated the same way, through announce_outcome, which is !quiet && (!test || multi), and the no-source-required line checks !quiet && multi directly. So a single-file test stays silent. In ApplyEntries, an included file under test logs kMsgSkippingIncluded. That is right for the ordinary test before applying, but wrong for a check-only run. I'll add a CheckOnly flag to the run state, set only by the console applier. In ApplyPatchedEntry I'll compute list_tested as multi || CheckOnly and use it wherever multi currently gates listing. For included files I'll pick kMsgWritingIncluded when the run is a check. I'm keeping the multi distinction for the normal pre-apply test instead of always listing, because that test isn't what the user asked to see.

RunPatch needs matching work. When a search finds the target, it tests candidates quietly, so a check has to run ApplyEntries(true, false) once more on the found target to produce the list. After that it should report that the patch can be applied and return before the apply pass. Quiet search passes must stay silent, since the quiet flag still wins. Tests should pin down three things: a single-file check lists its file, included files show as written, and the files on disk stay unchanged afterwards.